Answers about a walked file are thrown away far too often. Today any folder on the path whose status-change time moved after the walk reached its files counts as changed. But a folder's time also moves when it merely gains or loses an entry, so a busy folder such as a shared temp folder or a build tree makes re-checks fail for no reason. Only a change that could mean the folder was renamed or swapped by someone else should count. The check should also be measured from when the path was handed to the daemon.

Right now `path_step_t` keeps device, inode, a link flag and the ctime. `changed_since` says a step changed when its identity or link flag differs. It also says so when the ctime differs and the new ctime does not fall before the start of the granule holding `since`. That `since` is the `listed` time the scanner takes from `folder_chain_t::clock_now()` before looking at a folder's files. So adding a file to a folder is enough to reject it, even though adding a file cannot move the folder.

A moved ctime only means a move if someone other than the person being served, or root, could rename the folder. I will keep the full `stx_mode` and `stx_uid` instead of a link bool; the link check becomes `S_ISLNK` on both modes. The decision belongs to the folder that holds the step, since a rename needs write permission there. Others can write if the holder is owned by someone besides root and the person, or if it has group or other write bits. The group bits also cap every ACL entry, so I need not read ACLs. In a sticky holder, only the entry's owner and the holder's owner may rename, so both owners get checked. `changed_since` therefore takes the holding step and the person's uid. When there is no holder, as for "/" and a step reached through "..", a moved ctime alone is not a change. Identity and link changes still always count. `clock_now` moves onto `path_step_t`, because the chain no longer stamps `listed`.

Elsewhere, the walk sinks need to hand over the holding step, including the folder above the working folder. The chain stops taking `listed`, and `reach_unchanged` takes `since`. Callers still need a look to see which uid they pass. Tests should cover several cases. A ctime bump under a holder only the person can write is not a change, and the same bump under a group- or world-writable holder is. Under a sticky holder, entries owned by root or the person are not a change, while one owned by someone else is. An inode swap always counts.